Errors about credentials.toml repeat the offending value from the file, such as integer `1` or string "oauth". Those entries can hold refresh tokens and client secrets, so messages should name only the kind of value that was wrong. When a directory sits where the credentials file belongs, the message is the operating system's wording, "Is a directory", which is not a stable text across platforms. A profile name too long to name a token file is accepted, though it cannot work. It should be refused up front like the other unusable names.

The table of malformed credentials documents in `RefusesLoginsThatBreakTheRecordRules` currently expects the TOML reader's full text, for example "invalid type: integer `1`, expected variant identifier" or "invalid type: string \"oauth\", expected internally tagged enum StoredCredential". So today the value read from the file travels straight into the user-facing error. In this file it may be a client id, a refresh token or a client secret. I want the messages to keep the type and the expectation but drop the quoted value. The expected strings become "invalid type: integer, expected a string", "invalid type: boolean, expected a string", and so on. The other rows stay as they are: missing field, unknown variant and invalid length. Variant names and field names come from the record's schema, not the user's secrets, so keeping them in the text is fine.

The cleanest place for this is where the reader's error is turned into our text, not in each caller. That way every file parsed through the same reader gets the same treatment. Whether the config parser and the token parser share that path still needs a look, and their tests may need the same edit.

For `DirectoryInPlaceOfTheFile`, the current expectation appends the system error "Is a directory" to "cannot read <path>". That wording depends on the platform's error text. The read path is gaining a size cap for per-user files, `MAX_USER_FILE_SIZE`, so it now looks at what it is opening before reading. Refusing anything that is not a regular file with our own "not a regular file" falls out of that check naturally and gives a message I control. The rest of that test still has to hold: once the directory is replaced by an empty file, saving and the later operations should behave as before.

`ProfileNamesThatCannotNameATokenFileAreRefused` covers path separators, dots and an embedded NUL. It does not cover length. A profile of 250 characters becomes a token file name that, with whatever suffix it carries, probably exceeds the file system's limit on one path component. Today that means a confusing failure when the token is written, after the login may already be stored. I add `std::string(250, 'p')` to the list and expect the same "invalid profile name '…'" error from `store_credential`, with nothing stored. The exact bound in the validator should leave room for the token file's suffix and the temporary-file naming used by the atomic write. I need to pick it against those names rather than guess.

This work sits beside the move to `update_credential`, which changes stored logins under a lock, and `save_cached_token_for_login`. Those paths also go through the profile-name check and the file reader, so the new refusals apply to them too. The tests should pin down three things. First, the exact new message texts, with no value from the document appearing in them. Second, the directory case giving the fixed "not a regular file" text. Third, the long name being rejected before anything is written, so the file stays unchanged.